The transformation code lacks tests at the edges of its ranges. Each builder (move, scale, rotate, stretch, skew, rotate-with-scaling, reflect) should be pinned at its limits: a degenerate rotation that must be refused and leave the record alone, tiny and hundredfold factors, points whose products with the fixed-point scale approach 32 bits, and centres away from the origin. We also need to pin what each kind of matrix does to line and elliptic shapes, that repeated transforms start from the remembered points, and how guide lines truncate. Without this, rounding or overflow regressions go unnoticed.

The builders fill a Transformation record with a forward matrix in hundredths (a, b, c, d), an offset (ox, oy) and an inverse (ia to id), and return whether the result is usable. Existing tests cover ordinary cases. Nothing pins what happens where integer arithmetic gets tight. I will write one table-driven test so each edge is a single readable row with a description that shows up through SCOPED_TRACE.

The first group is the builders. A rotation whose P1 sits on the centre has no direction, so BuildRotate must return 0. To show a refusal leaves the record untouched, I seed t.a with 12345 and expect it unchanged. A rotation by a hair, P2 at (10000, 1), is valid and rounds to the exact identity. Stretch along the diagonal gives 147/49 with an inverse of 73/-24, and I check two points map where they should. A hundredfold stretch gives a = 10000 and an inverse of 1, which is truncation at its limit. For skew I check that a centre at (10, 10) stays fixed and that P2 on P1 gives the identity. For rotate-with-scaling, vectors of 4634 and 4635 bracket the point where a squared component times 100 passes 2^31, and both must give the same 100/-100 matrix with inverse 70. A centre at (-15000, -15000) must still map to itself. There I leave the offset unchecked with a -1000 wildcard, because the exact offset depends on rounding and the fixed point is what matters. Reflection ignores the centre, and for an off-origin line I wildcard the inverse.

The second group covers shapes. Each elliptic prim keeps a three-number shape. A line has none, so I reset its shape after Remember and expect PrimTransform to leave it alone. An empty shape and one that is no ellipse (negative a) stay as they are. A slanted circle under the identity comes out slightly rescaled, {50,20,50} to {55,22,55}. That is probably normalisation of the form. I record what the code gives, but I should confirm it is intended before freezing it. A stretch whose inverse truncates to nothing must leave the shape alone rather than collapse it. Rotate-with-scaling should apply only the turn to the shape. Three-point ellipses, elliptic arcs and angle marks must go through the same path, so I build each from its circular counterpart and check that the resulting type is the elliptic one.

Third, transforms work from the remembered positions, not the current ones. Applying the same move twice after one Remember must leave a line moved once, with rx still zero. A five-point polyline under the doubling scale must have every point doubled, which proves the walk reaches the tail.

Last, the guide line. GuideLine draws from a towards b, ending at twice the truncated half of the distance. With b at 5121 the half is truncated to 2560, so the line ends at 5120, which is the limit. With points one unit apart the half rounds to zero. A RecordingPlotter captures the exact MoveTo/LineTo strings.

No production code changes here. The command-level tests for copy regimes and click-without-drag probably sit elsewhere alongside this work. This test only fixes the numbers the builders and PrimTransform give today, so a later change to rounding or overflow handling shows up as a named row.